When "Bereinigen" is used in the misc tab and it removes learned actions or special areas, the other steps' tables go on showing the removed entries. After a successful clean-up, every step should show the character's current data again, so that what the user sees matches it.

At present, TabDiverse::onBereinigen calls charakter->bereinigen() and only reports the result through meldeWenn. In MainWindow::schrittTab, the diverse tab gets the same general connections as every other tab, plus the signalZuSchritt handler that enables a tab and jumps to it. Nothing tells the main window that the character's data has changed behind the other tabs' backs. Their tables are probably filled once and never rebuilt, so entries that were removed stay visible. I'll have TabDiverse emit a new signalBereinigt, and only when bereinigen() returns true, since a clean-up that changed nothing needs no redraw.

In schrittTab I'll connect that signal to the existing MainWindow::zeigeCharakter, because that slot already pushes the whole character into the UI. That is simpler than refreshing each tab on its own. I still need to check that zeigeCharakter is safe to call while the diverse tab is current and doesn't reset the selected tab or the tab-enabled state in a surprising way. A test should clean up a character that has removable actions and then assert that the other tabs' tables no longer list them, and that a no-op clean-up triggers no refresh.